Mapping a drive letter to a folder works today only when the folder is given as an absolute path. A relative path such as "data" or "../shared" is rejected outright. Users expect a relative folder to be resolved against the current working directory at the moment the drive is mapped. After that, the drive should keep pointing at the same folder even if the program later changes directory. If there is no working directory to resolve against, mapping should fail.

Right now MapDrive returns false when hostRoot does not start with '/'. Only absolute roots reach NormalizeRoot. The working directory is available through WorkingDirectory, which loops on getcwd and doubles its buffer on ERANGE. It falls back to "/" when getcwd fails for another reason or the buffer passes 1 << 20. That fallback is wrong for mapping. If the cwd has been removed, "data" would quietly become "/data" and the drive would name a folder the caller never meant. So I am splitting the getcwd loop into GetWorkingDirectory, which reports failure, and keeping WorkingDirectory as a thin wrapper that still gives "/", so its existing callers behave the same. MapDrive uses the reporting version and returns false when there is no cwd.

I join the relative root to the cwd with JoinHost and let NormalizeRoot handle the result as it already does for absolute paths. I am assuming it collapses "." and ".." segments, but that still needs checking. Resolving once, at map time, and storing the absolute root is deliberate. The alternative of storing the relative root and resolving it on each lookup would make the drive move whenever the process changes directory. The empty-root and bad-letter checks stay as they are.

Tests should cover three things. A relative root maps under the current directory. A later chdir leaves the mapped root unchanged. Mapping with a removed cwd fails rather than landing on "/".